The byte-layout tests for the master data and order files are longer than they need to be. Escaped text prefixes are split across several string literals, a one-line forwarding helper spans four lines, and one operation is built field by field over six statements. This makes the expected layouts harder to read next to the format description. The tests should be shorter and easier to read, and they must pin exactly the same bytes, offsets and decode problems as before. This tidy-up belongs with the wider pass of trimming the test suite.

The tests spell out the expected bytes of each record. A length prefix like 0x0E before "Drehmaschine 1" is currently written as a separate "\x0E" literal followed by the text. That split is needed because a hex escape keeps consuming hex digits, and "D" is one of them. The same happens with "\x06" before "EXTERN" and with the "\x00\x03" plus "ab" remark case. clang-format then stretches each of these over several lines. It also breaks `MasterData::decode` into a four-line body that only forwards to `decodeMasterData`.

An octal escape stops after at most three octal digits. So "\16Drehmaschine 1", "\6EXTERN" and "\0\3ab" can each stay in one literal, because none of the following characters is an octal digit. Octal 16 is 0x0E and octal 6 is 0x06, so the bytes are the same. The remark case must keep its explicit length of 4, or the leading NUL would end the string. I considered keeping the hex escapes and adding `std::string` concatenation, but that would be no shorter. Renaming the decode parameter from `factor` to `f` lets the forwarder fit on one line.

In the order test, I will build the internal operation in a single expression by aggregate-initialising `COperation` inside `std::make_unique` and passing it to `operations.add`. This works only if `COperation` is still an aggregate. Its member order also has to match the positional list: the four trailing values must land on `materialUtilPct`, `machineUtilPct`, `materialWeightKg` and `materialPricePerKg` with values 4, 3, 1 and 2. The leading 1 and the zeros and empty strings must also equal what a default-constructed operation held before. I still need to check the declaration and the default member values, probably including that internal is the default kind. The four bytes checked from offset 11 depend on that.

No behaviour changes, so the existing assertions are the test. The encoded size of 10 + 50 bytes and the byte sequences at each offset must still match. The truncated and text-too-long decode cases must still report the same field, index and position. If anything is off, the byte-for-byte comparisons will catch it.